The session outline caps how much memory its rows may take at a fixed multiple of the text's size. That size is measured on the decoded UTF-8 text, though, not on the bytes that were read. A session text read in the single-byte code page, or one with invalid UTF-8, can therefore decode to two or three times its byte count, and its rows get that much more memory than an ASCII text of the same size. The cap should follow the bytes actually read, whatever they are.

Separately, the search box needs the hit count and the first few hits in one pass. That pass must agree with the existing per-row match test, allocate nothing per row, and stop promptly when cancelled.

Today `SessionOutline::Read` builds its `RowBudget` from `text.size()`, and `Parse` is handed text that `SessionInfoDecoder` has already decoded. A text with no "Encoding: UTF8" line is read in the single-byte code page, so every byte of 0x80 or more becomes two UTF-8 bytes. In a text declared UTF-8, an invalid byte becomes U+FFFD, which is three bytes. `Budget` is 12 times the size plus 32 MiB, so a near-cap text made of high bytes gets close to double the allowance of an ASCII text of the same size. The header promises that hostile text cannot exhaust memory, and this weakens that promise by a factor that depends only on which bytes are used.

I could pass the original byte count into `Parse` from whoever calls the decoder. That would change the signature and every call site, and it relies on each caller getting it right. I'd rather recover the source size from the decoded text itself, with a new `SourceSize`. It asks the decoder's own `IsUtf8` which way the text was read. If the text was read as Latin-1, every character came from exactly one byte, so counting the bytes that are not UTF-8 continuation bytes gives the original length. If it was read as UTF-8, the size is the text's own length minus two for each EF BF BD sequence, since each may stand for a single invalid byte. `Read` then uses `SourceSize(text)` for the budget, and the header docs for `Parse` and `Budget` should say the bound is on the size the text was read in.

There are edge cases. A genuine U+FFFD in valid UTF-8 is counted as one byte, not three. That only makes the budget smaller than it might have been, never larger. The result is at most `text.size()` and equals it for ASCII, so ordinary session texts see no change. Detection has to mirror exactly what the decoder does, which is why I go through `IsUtf8` and don't re-check for the encoding line myself.

The new test decodes each case with `SessionInfoDecoder::Decode`. It checks that `SourceSize` of the decoded text equals the number of bytes read, and that `Cost` of the rows stays within `Budget` of that byte count. The text is about 4 MiB, so each case must also drop rows and still keep some; that proves the cap actually bites. The cases are lines of four 0x80 bytes, keys and values spread across every byte from 0x80 to 0xFF, invalid UTF-8 keys under an "Encoding: UTF8" header, and an ASCII text of the same shape for comparison.

For search, `Matches` works on one entry and trims the query each time. Running it over every row for each keystroke repeats that setup. `FindHits` instead prepares the trimmed phrase once as a `PreparedSearch`, walks the entries, and counts hits while keeping the positions of the first `first` of them. It checks the stop token before every entry and returns nothing if a stop is requested. A missing or blank query gives zero hits. `MatchesPhrase` moves to the prepared form. `Matches` itself keeps calling `TextSearch::Contains` directly, because preparing a long phrase costs its length even when the entry's texts are too short to hold it.

The search test builds a small Drivers list with accented user names and tries several queries: a mixed-case key, an upper-case non-ASCII phrase with a leading space, a miss, an empty query, and the group's own name. For each one, it checks that `FindHits` gives the same count as filtering with `Matches` and the same first five positions. It also checks that a `nullopt` query yields zero and that an already-stopped token yields no value.